The test where playback and capture completions run concurrently runs both directions freely for 3000 frames each on separate threads. The playback side can get a whole bus ring ahead of capture, which is an overrun the buses do not guard against. The test should keep both sides on roughly the same bus clock while still running them concurrently.

Right now CompletionsOfBothDirectionsRunConcurrently starts two threads, and each calls UsbTestBus::runFrames for 3000 frames in a single call. Nothing ties the two threads together. If the scheduler favours playback, it can get a full ring ahead of capture, and the test then checks overrun behaviour the buses were never built to handle rather than concurrent completions. That makes the dispatchAllocations check depend on timing.

I'll keep the two threads and the same total of 3000 frames, but split the work into 750 windows of 4 frames. After each window both threads meet at a std::barrier of count 2, so neither side gets more than a few frames ahead while completions still overlap inside each window. I'm not serializing the two sides, because that would stop the test from exercising concurrency at all. It needs the <barrier> header. The assertion stays as it is: zero dispatch allocations across the run.